When a command is refused, for example Play on a ticked motion that cannot be read, the reason flashes in the status bar's prompt pane. It is lost as soon as the pointer moves over another command. The reason should stay readable until the user runs the next command, so people can see why nothing happened.

Today SetPrompt only sets pane 0's text. The status tips of the commands the pointer passes over also write into that pane, and when the pointer leaves them the pane falls back to the idle prompt. So a refusal reason set by the work pane is wiped by the next hover. I want the frame to remember a resting prompt, which is what pane 0 shows when no command is under the pointer. SetPrompt stores it, and it starts as kIdlePrompt.

The reset belongs at the command boundary, not on a timer or on hover. CCommandStates::Triggered gains a before-each-command hook, which clears the resting prompt back to idle, and clears the pane too if it still shows that prompt. For this to work, the recent-file items must go through the command table as well, which also brings the Play state up to date. Tests should pin that a reason survives hovering and clears on the next command.